When a run started with GO! on the main window fails for a reason that has nothing to do with the situation file, the user is still told that LAST.STN has not been configured and must be set up again. That sends people off to fix a configuration that is fine. Only real situation-file problems should produce that message. Any other fault during a run should show its own text as a run-time error ("Run-time error: …", or "Run-time error: unknown error" when nothing readable was thrown). The program should then end and its windows close.

Today, as I understand it, the run command treats any failure inside a run as a missing or unconfigured source file and shows `goFailureMessage()`. The run-commands tests even list "a step of the run fails" as a case of that message. That is the cause: the catch is too broad. A `FileError` or `std::out_of_range` raised while a step such as generating area 1 runs turns into advice about LAST.STN. I want the command to report only situation-file checks as configuration problems. Everything else should leave the command unchanged and reach the event dispatch. The dispatch probably already shows a run-time error box with the exception's text, or "unknown error" for anything that is not a standard exception, and then ends the program. I prefer that to adding more special cases in the command, because the dispatch already handles both kinds of exception in one place.

The run-commands tests need to move the failing-step case out of the configuration list and into a separate test of other failures. In the main window test I want to pin down the whole path from clicking `Command1`. A fault thrown from the "generatearea1" call, once as a standard exception and once as a plain `throw 42`, must show exactly "Run-time error: value does not fit a long" or "Run-time error: unknown error". The scripted ui must record nothing, so no situation-file message appears. The program must end, and `Form1` must be unloaded.

The error box is probably a real modal `QMessageBox` rather than a call through the scripted ui, so it would block the test. I add a small helper that polls the top-level widgets on a 10 ms `QTimer`, keeps the visible box's text and closes it. Because both cases run in one test, each iteration resets the program-end flag and processes pending deletions before the next one starts.